The LV2 UI tests and the plug-view editor tests each carry their own copy of the teardown check. That check confirms that editor threads have exited, no extra editor windows remain, no temp entries or live objects are left, and the loader module is unloaded. Keeping two copies means they can drift apart. Each check should be written once and used by both.

The Lv2Ui fixture and the PlugViewEditor fixture each define a static thread_alive(DWORD) and an expect_nothing_left(). thread_alive opens the thread with THREAD_QUERY_LIMITED_INFORMATION and compares its exit code to STILL_ACTIVE. expect_nothing_left pumps until none of editor_threads is alive. It then compares editor_fixture::editor_windows() to the saved windows count and expects f.temp_entries() to be empty, f.probe.live_objects to be zero and the loader module no longer loaded. The two copies match line for line. The only difference is the PlugViewEditor comment noting that the detached editor thread ends right after its last signal.

Both fixtures already hold the shared fixture object f, and every check except the thread list and window count reads from f. So I'll move the body onto f as expect_nothing_left(editor_threads, windows). Each test struct then keeps a one-line forwarder, so existing call sites stay untouched. I'd rather pass the two per-test values in than have f track threads itself, because each fixture collects thread ids in its own way. Existing tests that call expect_nothing_left should keep passing unchanged. The detached-thread comment probably belongs with the shared wait loop.